The element tree's tests leave several behaviours users rely on unchecked. A single click on the label of an already selected load model should start renaming it. Cut and paste of one of a case's own load models should move it and keep the count the same. The keyboard context-menu key should open the menu for whatever is selected. Ctrl+E should expand the tree when the tree has focus, and otherwise still add a load model ensemble. The rename tests are also fragile, because they can pick up a label editor that has already closed.

Today the rename test finds the label editor with Tree().findChild<QLineEdit*>() after each F2. That works for the first rename. Later ones are less certain. A closed item editor is usually torn down with deleteLater, so until the event loop handles the deferred delete, the old QLineEdit is probably still a child of the tree. findChild may then return the dead editor rather than the new one, and typing into it would commit nothing. I plan a small Editor() helper that first calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete and then does the lookup. That way only the live editor remains. I prefer this to searching for a visible line edit, because it removes the stale object outright.

With that helper, I want the click-to-rename path covered, not just F2. The test already leaves model 0 selected. A click on a selected item is easily read as the second half of a double-click, so I wait longer than QApplication::doubleClickInterval() before the click. Qt's edit trigger for a click on the selected item is probably delayed by about that interval as well, so I wait again afterwards. Then I check IsEditing() and get the editor. I use selectAll before typing "Clicked" so the new text replaces the label and is not appended to it. After Return, m_pA->m_Description should read L"Clicked". This also shows that the edit reaches the model object and not only the item text.

In the delete, copy and paste test I want a move inside the case. I cut model 1 with Ctrl+X and paste it onto model 0 with Ctrl+V. The load model count must still be two, not one and not three. The two rows should read "A26-vehicle" and "T44 truck: S = 3.000". I also check that m_Doc.m_vLoadModel[1] is no longer m_pB, because a paste is expected to add a fresh copy and the cut removes the original. That check would catch an implementation that only reorders pointers in place. The count check also catches a cut that skips the delete. I use ASSERT_EQ on the count so the text checks do not run against the wrong list.

For the context menu, the right-click test already swaps in a menu runner through CElementView::SetMenuRunner. I can send a QContextMenuEvent with the Keyboard reason at a fixed viewport point while model 0 is selected. The comment I put there says the keyboard path should show menu 230 whatever is selected. The runner records only the first action's text, and I expect it to be "Add". The right-click expectations above it list "&Add" with the ampersand, so the recorded text may differ depending on how each menu is built; that needs a look when the test runs. Afterwards I pop the extra entry so the category checks that follow still index the record as before.

Ctrl+E is ambiguous, and the main window's pane test should cover it. With focus in the pane's tree, a key click should expand both the ensembles item and the root. The ensemble count should stay at one, which shows the main window's "Add Load Model Ensemble" did not also fire. That test then no longer needs to call ToggleExpandAll() before taking its screenshot, and it needs the QTest header.

Together these checks cover the stale-editor lookup, the timing of a slow click, a cut-and-paste that keeps the count, keyboard-opened menus, and which handler gets Ctrl+E.